The GENEL menu entry does nothing today: selecting it opens no screen. Users need the general member debt/credit list on screen. It should show, for every card in a code range as of a chosen date, the debt, what was paid, the late-payment surcharge and the remaining balance, with grand totals. This should match what the command line's general list produces.

The screen table maps menu codes to screen makers. Several entries, GENEL among them, carry an empty maker, so choosing them opens nothing. Others, like TOPBORC, TAHSIL and BORCENT, point at real screens through maker<T>(). The general list logic now exists for the command line and for printing under a generallist area. It covers reading member accounts across all asd values, the list captions and the print title. So the missing piece here is just a screen class for it, which I'm calling gbor under screens/generallist. I wire it in the same way as the other screens.

I keep the existing pattern, an include plus maker<gbor>(), rather than special-casing GENEL. I leave the other empty entries alone, including HAZIRUN and ETIKET. A test should check that the GENEL entry resolves to a non-empty maker that builds a gbor. It should also check that the neighbouring entries keep their current makers.